There is no single step that empties an open document. Closing the shown font clears the grid, but the document keeps its font streams, rows and headers in memory. Saving then reopening, and benchmarks that loop over documents, need one call that closes the shown font and empties the document in the right order.

Today CloseShownFont drops the grid's rows, shows the empty header and sets ShownFont to -1. Everything else stays in the TDocument: FontStreams, FontRows, FontHeaders. SaveLikeTheWindow loads the saved file into a temporary and move-assigns it over doc. That works, but nothing detaches the grid from the old document before it goes away. The benchmark loop never releases the document between iterations either. The grid reads from the document, so the grid has to let go first.

I'll add CloseDocument, which calls CloseShownFont and then assigns a fresh TDocument. That covers both steps in the right order, and it doesn't change CloseShownFont, which existing callers rely on. SaveLikeTheWindow uses it before loading, and BM_WholeSave calls it at the end of each iteration. The test will open a fixture, select font 1, then close the document. It checks that FontCount is 0, that the three containers are empty and that ShownFont is -1. It also checks that the grid keeps one header row and has no Source.